Our own screen-share picker on X11 lists every window the window manager manages. That includes the desktop background and panels or docks, which are not applications and only clutter the choice. These shell surfaces should no longer be offered as windows to share.

The picker's sources() walks topLevelWindows(), which are the manager's _NET_CLIENT_LIST or, without a manager, the root's mapped children. It skips only the excluded window and any window that describeWindow rejects. Many managers list their desktop window and docks in the client list, so those surfaces turn up as shareable windows. I want to add a check, isShellWindow, that reads _NET_WM_WINDOW_TYPE as 32-bit atoms. It should report true when any listed type is _NET_WM_WINDOW_TYPE_DESKTOP or _NET_WM_WINDOW_TYPE_DOCK. A missing or malformed property means an ordinary window. I run this check before describeWindow so a shell surface is dropped early, and I update the class comment to match. I leave monitors alone, and I do not filter by title or geometry because those are unreliable.

In the test helper, I need setWindowType so a test can mark a window. The test should add a dock-typed window to the client list and check that it is not offered. The helper should also destroy its windows and remove the client list in its destructor, so later cases don't see leftovers.